The export benchmarks cover grid rows opened from the generated workbook and rows read from a generated vCard file, but nothing measures exporting rows that came from a CSV file. CSV rows carry only their cells, with no card behind them, so every field, the birth date among them, has to be worked out from text. That is a path users take often. I want a case that opens a CSV file holding the same contacts as the workbook and times exporting its rows to one vCard 3.0 file, at the same sizes as the existing vCard-rows case.

Today `makeBook` writes the workbook by itself. It declares the twelve headings inline, and it builds each row's cells in a local array inside its loop. Those cells are names with umlauts, an ß in the business and street, three phone numbers, two e-mail addresses, "Köln", a birthday written M/d/yyyy as an en_US user would type it, and a note with an en dash and a comma. The only case that reads a file other than the workbook is `cardRowsCase`. It hard-codes its key, its title, `benchdata::vCardFileName` and `benchdata::makeVCardFile`, and it prepares through `exportOnly` with the 3.0 way, at sizes 10000 and 100000 and 5 rounds.

A CSV benchmark should hold exactly the same contacts as the workbook. That keeps the numbers comparable and tests the same text. So I am moving the headings and the per-row cells out into two small functions, `headings()` and `rowCells(i)`. `makeBook` will write from them, and the CSV maker will too. The birthday stays derived from i, stepping 7919 days modulo 25000 from 1 January 1940, so the data is unchanged for the workbook and any earlier results stay meaningful.

Rather than copy `cardRowsCase`, I am turning it into a `fileRowsCase` that takes the key, the title, a file-name function and a maker function. Everything else stays as it is: the unit, the sizes, the rounds and the 3.0 way passed to `exportOnly`. The vCard case keeps its key "export-vcard-rows-30" and its title, so its history lines up. The new case is "export-csv-rows-30". The prepare lambda captures the file-name function pointer, and `makeInput` takes the maker directly. The comment on the case has to say what differs. Rows from a vCard file rebuild each card from its cells plus the photos from the card read, while a CSV file's rows have their cells alone. The header comment of the program also needs to mention the second file-based case.

For the file itself I am using `benchdata::makeOnce` with `benchdata::inputPath` and a `csvName` of "contacts-N.csv". That way the file is probably generated only when it is missing, like the vCard file, instead of repeating the size check `makeBook` does by hand. Each line is the cells joined by commas, encoded as UTF-8 and ended with CRLF. That matches how the export tests build their CSV input.

Quoting is the edge to watch. The note contains a comma, so any cell with a comma is wrapped in double quotes. The business name and the streets have none and stay bare. I am not doubling inner quotes, because no cell holds a quote character. If `rowCells` ever gains one, the line builder would have to escape it, and it is worth noting that in my head even if the comment only mentions the comma. The date stays in en_US form on purpose, because reading it back exercises the locale-dependent date reading. That reading is probably what this case mostly times, since every birth date of the export passes through the zero-date check being reworked alongside.

There is no unit test for a benchmark. Still, I should run the new case once at the small size and check a few things. The CSV opens with all twelve columns and the expected row count, and the note arrives whole rather than split at its comma. The export reports every row written. Because the contacts come from the same `rowCells`, the workbook cases should produce the same output as before.